While a file plays, the GStreamer bus posts a tag message several times a second, mostly just repeating the stream's bitrate. Each one wakes the engine's thread and runs a tag merge that changes nothing. Only tag messages carrying real media metadata should reach that thread.

Today the bus listener in MediaEngine::Open lets through every EOS, ERROR, DURATION_CHANGED and TAG message. Each one is wrapped in a BusEvent and posted to the engine's thread, where it probably ends up in MergeTags. MergeTags only reads a fixed set of tags: title, artist, album, genre, track number, date/time or date, and cover or preview image. Anything else, such as the bitrate a decoder keeps reporting, merges to no change. So I want a cheap check on the streaming thread, next to MergeTags. It returns true if any of those tags has a size above zero.

I put the check in the listener rather than in the event handler, because the point is to stop the cross-thread wakeups at all. The list must stay in step with what MergeTags and TakeCover read, or new metadata will be dropped silently. gst_message_parse_tag hands back a reference, so the listener has to unref it. A test should check that a bitrate-only list is rejected and that a list with only an image or only a date is accepted.